Offloading a large card costs more memory than it should. Every copy-time digest is kept as its own heap string, and when outputs are staged a second per-file list of hash-list entries is built and held while every drive writes. On cards with very many files this per-file overhead dwarfs the digests themselves and lingers after the copy. The digests should cost roughly their own digits and nothing per file, and staging should not keep an extra per-file list. Reports, hash lists and per-drive staging must produce exactly the same output as today.

Today `offload_run` fills a `std::vector<std::string>` with one digest per file during the copy. Afterwards it copies that vector into a shared one in a single go and swaps the original away, so the shared copy doesn't sit among pages the copy freed. `RunState::hashes` and `OffloadRecord::hashes` hold that vector of strings. When the verdict is in, `write_outputs_step` calls `card_refs_of` to build a vector of `MhlFileRef`, one per card file, and passes it to every drive's `start_stage_outputs` so the entries are made only once.

The cost is per file. A 16-digit digest is already too long for the short-string buffer, so each one is its own allocation plus a string header. The refs list then adds a path, digest, action, size and mtime per file on top, alive for the whole staging. The digests of one algorithm all have the same width, so they can sit end to end in one buffer.

I'll hold them in a `DigestList`: one `std::string` of digits, found by position while every text has one width, with an ends table only if widths ever mix. Because I know the width up front from `hex_digits(config.hash)` and the count from `files.size()`, I can reserve the whole buffer before the copy starts. Then `push_back` never reallocates mid-copy, and the old copy-then-swap dance is unnecessary: the buffer is made once, early, and moved into `run.hashes`. For the generation entries I'll drop `CardRefs` entirely. I won't try to shrink it. `stage_outputs_in` can hand `MhlFileRefs` a count and a function that builds each `MhlFileRef` from `r.files[i]` and `r.hashes[i]` as it is written. That needs `MhlFileRefs` to accept a count plus a generator alongside `own`, and I still need to check that it does and that `MhlFileRef` takes a `string_view` digest. Entries are rebuilt per drive, which is cheap next to holding them.

The record needs a holder that shares the list the way `SharedList` does, so `SharedDigests` wraps a `shared_ptr<const DigestList>`. Its constructors from vectors of strings and initializer lists keep existing tests and callers working. Its `operator[]` returns a `string_view`, so `hash_at` returns a view (empty when past the end) and the JSON writer converts it to a string. The guard in `stage_outputs_in` that the digest count equals the file count stays. The second check on the refs' count goes with the refs. Views into the buffer stay valid because the list is only read once staging begins.

I also want the card's shared copy made later. It is currently made before the `ScannedEvent` is sent and before `plan.roll_card.reset()`. I'll build the event from `plan.scan` directly and make the shared copy after the preflight's per-file lists are released, just before `malloc_trim(0)`, so it can reuse that freed memory rather than sit beside it.

Edge cases for the list: an empty list, texts of mixed widths (including empty texts), popping back to empty and pushing again. Tests should pin down that `DigestList` gives back every text exactly as given, both uniform and mixed width, at each size while popping down to empty, and that it accepts a push afterwards. They should also pin down that `hex_digits` matches the length `Hasher::finish_hex` actually produces for each algorithm, since the reservation relies on it.